The session start and restart paths repeat the same logic twice. One copy decides whether an in-process tunnel lacks the elevation it needs, and the other zeroes the traffic totals and deltas. If one copy is edited and the other is forgotten, start and restart will drift apart. A restart could then let an unelevated tunnel through, or report a negative first delta left over from an earlier session. I'd like each rule to live in one place so both paths agree, with behaviour unchanged.

StartWorker and RestartWorker each spell out the same condition inline: the place is SessionPlace::kInProcess, the session is not proxy_only, and IsProcessElevated() is false. When it holds, StartWorker replies ELEVATION_REQUIRED. RestartWorker first sends a disconnect and publishes the cached tunnel state, because the old session is already stopped. Both paths also zero last_up_bytes_, last_down_bytes_, up_delta_ and down_delta_ in one chained assignment under stats_mutex_. ClearSessionFigures already exists and does that same zeroing plus ResetConnectedSessionTimer.

For the elevation rule, I want a small helper in the anonymous namespace next to PlaceFor that takes the place and proxy_only. Its comment should say why the rule exists: an in-process tunnel changes the machine's routes and resolvers. Having it call IsProcessElevated() itself moves the elevation query into the helper.

For the counters, calling ClearSessionFigures everywhere is tempting but wrong. In StartWorker the timer is already reset just before, so a second reset would be harmless there. In RestartWorker, though, the teardown path would reset the connected-session timer where it does not today, and that changes behaviour. So ClearSessionFigures gets split. A new ClearTrafficFigures zeroes only the totals and deltas, and ClearSessionFigures calls ResetConnectedSessionTimer and then ClearTrafficFigures. Both keep the stats_mutex_-held contract, and the header declares the new method with a comment saying what each one covers.

Tests should check the following. An unelevated in-process non-proxy start or restart still yields ELEVATION_REQUIRED, and a restart still sends the disconnect first. Proxy_only and service placements pass through. After a start or restart the first deltas are not negative. A restart does not reset the connected-duration timer any more than it does now.